The named file's directory is derived from the name only inside the name-length check, so nothing else can get it. The first look at the file needs that same directory, so that later watches are on the directory it looked through. The name-length check must keep giving the same answers.

Today NameTooLong gets the name from NamedFile and treats a null name as too long. It copies the part up to DirectoryLength into a static PATH_MAX buffer, using "." when that length is zero. It then calls statfs on that buffer and compares the result with the last part. The other code that records the first look's directory (its dev and ino, checked later in NameDirectory) needs exactly this string. Deriving it a second way risks disagreeing with IsNamedDirectory and with the check. So I split the derivation into its own function. It returns the buffer, or null when NamedFile gives null, which the header calls a name that is too long. NameTooLong calls it, maps null to true, and otherwise does the statfs comparison as before.

The buffer stays static, so each call overwrites it. A caller must use or copy the result before the next call. A bare name must still give ".". A name at the root probably keeps "/" through DirectoryLength, which is worth a check. Tests should cover a bare name, a nested path, a root-level file and a null name, and confirm that NameTooLong's results do not change.